Right now a process appended to a month's log, and the batch card written after it, go in as plain text. Nothing shows afterwards whether the records were edited, removed or reordered. Each month's log and each month's card file should carry their own chain of signatures, extended with every append, so a tampered record book can be detected later.

Today ProcessRecorder::append_to_log works out the month's log path from clock_.now() and calls save_process. On success it calls batch_.append_card(file). On failure it reports error 20. BatchRecorder::append_card writes the card to the month's card file. Neither path records anything that ties the new entry to what came before it. I want one signer object, built once in Station::Parts and passed by reference to both BatchRecorder and ProcessRecorder. Its member has to be declared before batch and recorder, because members are constructed in declaration order. I am not letting each recorder sign on its own, because that would split the chain logic in two.

The signer needs to know which bytes are new. So before each write I take book_bytes(file), and I sign only after the write succeeds, passing the month and BookKind::log or BookKind::cards. For the log, the month comes from log_month(file). I dereference it directly, which assumes it always parses for a path that month_log_path produced; that is probably true but still needs a look. A failed write signs nothing, and the card is still appended only after a logged process. A test should check that a successful append extends the chain for both books, that a failed write leaves the chain unchanged, and that a card whose write fails is not signed.